The chart groups need a reliable way to tell when one of a tab's saved sets has really changed. Today they decide this by comparing the set's hint text, which probably misses some changes and can misread others. When a tab's set buttons change, the notice also does not say whether a sector's own edit caused it. The sector that made the edit therefore cannot tell its own change from one made elsewhere. Choosing a sector's parameters also runs through the chart group link, although that request belongs with the sector assignment. The notices should be exact and should go to the right place.

The chart group link holds, for each tab, the selection window's set buttons: a caption, a hint listing the full parameter names, a changed flag and an enabled flag. ChartChooser works out whether the set that is pressed for its sector still matches what it bound to by reading that button's hint, trimmed. It passes the hint, converted with toCp, into edit_.bind and reads it back in pressedHint. A hint is display text, not a record of the set's identity. An edit that leaves the text the same goes unnoticed, and I would rather not rely on trimmed strings to decide this. I am adding an int revision to SetButton that moves on whenever the set's parameters change. The chooser will compare revisions (pressedRevision) and no longer compare hints. Because operator== on SetButton is defaulted, a revision bump alone will also make two buttons unequal. Anything that compares old and new buttons before announcing a change will then notice it.

The second need is knowing who caused a change. setTabSets is currently a public slot that takes only the tab and its sets, and tabSetsChanged carries only the tab. I am giving setTabSets a bySector argument with a default of 0, meaning "any other change", and tabSetsChanged will carry it through. The selection window passes the sector whose own edit changed the buttons. A chart group showing that sector can then treat the notice as an echo of its own work and not as an outside change. Loads, discards and other non-sector changes keep passing 0, so existing callers still compile. I am also making setTabSets a plain method rather than a slot. Any string-based or queued connection to it still needs a look, and so does any metatype registration kept only for that slot.

Callers outside the class emit the link's signals directly, for example emit link_.uncheckRequested or emit link_->sectorChooserRequested. That hides which object makes the request. I am adding small methods (handBack, requestUncheck, requestSet, requestSave, requestDiscard, requestSectorChooser, requestPage) that announce the signals. The signals keep their names, so the main window's wiring to them stays as it is. The header will need app::WindowPage to be declared for requestPage, so I need to check that include. chooseRequested goes away altogether. ChartRowPage will ask SectorAssignment::requestChoice with a ChartColumn origin, because a sector's choice belongs to the sector assignment. Whatever the main window connected to chooseRequested has to move there.

I am updating the wiring comment to match: the requests are listed by signal name and made through these methods, and the selection window's call gains bySector. The comment also notes that a sector's choice goes through the sector assignment.

A test should check the following. A set's revision changes when its parameters change, even when its hint text does not. tabSetsChanged reports the bySector given, and 0 when none is given. Each request method emits its signal with the arguments unchanged. The chooser sees a pressed set as changed only when the revision differs.